The stamping engine remembers what a run wrote by path, and only for that one run. That is too weak. If another program swaps a new file into the same name, the engine still takes that file for its own. It also forgets everything between separate runs of the same session, so it cannot tell its earlier runs' outputs from files someone else put there.

Ownership should follow the file itself, not its name, and it should last for the whole session. A file the current run wrote must keep its name against later files of that run. The stamping-run tests need to follow this.

In this test fixture, `run(path)` builds a fresh `RunMemory` on each call and passes it to `do_Number_pdf_file`. The overload `run(path, memory)` lets drop and list tests share one memory across several files. That memory answers `wrote(path)`, so it knows names, not files. It also lives only as long as one call or one test block. So the tests can only ask "did this run write something at this path". They cannot tell this run's file from a file some other process renamed into the same place. They also cannot see that an earlier run of the same session wrote a file.

The engine now takes a session-wide written-files record in place of the per-run memory. The fixture should own one `WrittenFiles` member for its lifetime, the way a real window session would. Run boundaries are then marked with `startRun()`. `run(path)` becomes "start a run, stamp one file". A separate `runInRun(path)` stamps a file within whatever run was started last. I could keep a local record per call, as the old code does, but that would throw away exactly what the session needs to carry: which files came from earlier runs and are therefore fair to replace.

Several call sites change. ThreeFilesOfOneNameWithTheSecondNameTaken starts one run and stamps all three sources within it. NamesThatMeet starts a run up front; when `oneRun` is false, each `run()` starts its own run anyway, so the extra start is harmless. The second file then lands in a later run of the same session, and the earlier file should still count as replaceable. FinishingFails no longer needs its own memory and just calls `run(in)`.

FinishingFails also has to assert that the file kept under its first name is this run's, so a later file will not replace it. That assertion now looks the file up by what is on disk: `lookAt(kept).identity` passed to `session.find`, expecting `WrittenFiles::Finding::ThisRunsFile`. `lookAt` probably lives with the destination code, which is why the fixture needs that header. One subtlety is that the lookup has to run after the folder is made read-only and the failure path is done, so it sees the surviving file's identity.

The tests should pin down a few things. Within one run, a later output never takes over a file the run itself wrote; it takes the next free name. Across runs in one session, an earlier run's file is treated as before. A file kept after a failed finishing step is recorded as this run's by its identity, not just its name. How the default-constructed record decides about other running processes still needs a look in the written-files code, to be sure these tests do not rely on an assumption about other Quillet instances.